When Qt is delivering a QObject's deferred deletion on the object's own thread, another thread can ask the runtime to delete that same object, for example by dropping its last use or by releasing the held children of an owner that is going away. Today that other thread may delete the object while the delivery is still using it, or both paths may destroy it, so it dies twice or on the wrong thread. Each such object must die exactly once. A deletion already delivered by the object's thread should still wait for any call on another thread that is holding the object.

Right now the deferred-deletion hook takes the interpreter and calls `Runtime::deleteWhenUnused(object)`, the same entry point every other thread uses. The uses table knows whether a deletion was asked for and how many holds remain. When `release` drops the last hold, it runs the deleter on whatever thread happens to be releasing. Nothing records that the object's own thread is in the middle of delivering a `DeferredDelete`. A request from another thread can therefore go ahead and destroy the object while Qt, on the owning thread, is about to delete it or is already doing so.

My fix is to make the asker visible to the table. I'll add an `Asker` parameter to `detail::deleteWhenUnused`, defaulting to `Any`, and a `deleteAsDelivered(QObject*)` that the hook calls with `ItsThreadsDelivery`. The use gets an `askedByItsThread` flag, which is set before the "dying or already asked" early return. That way an earlier request from another thread, still blocked on a hold, learns that the delivery has happened and may then run wherever that hold ends. In `release`, a guarded use that its thread did not ask for, whose QObject only its own thread may delete now (`deletedOnlyByItsThread`, probably decided in the Qt tree code), is simply erased and left alone. The delivery that follows will delete it. I prefer this to posting a fresh `deleteLater` to the object's thread or to a wider lock. The delivery is already the path that will destroy the object, so stepping aside adds no second deletion request and no cross-thread waiting inside the core.

The held-children loop in `releaseHeldChildren` has the same race against a child's delivery, and tests can't reach it there. I'll move it into the runtime as `deleteChildrenWhenUnused(owner, chosen)`, with the class test passed in as a predicate. `isOfHeldClass` then takes a `const QObject&` so it fits that signature, and the binding file no longer needs `QtTree.h` or `<optional>`. The loop's logic stays the same: await a deletion underway elsewhere, take a hold before reading the child, re-check membership and class, leave the parent, then ask for deletion. That last ask now goes through the new rule in `release`. The header comment gains the rule that a QObject is not deleted on another thread while its own thread may be delivering its deferred deletion.

There are a few edge cases. If the other thread asks first with no holds, its entry is erased without deleting, and the delivery then asks afresh and deletes. If the delivery asks while another thread holds the object, the deleter is recorded with the flag, and the release when that call ends runs it on that thread. That matches the deferred-while-held rule everywhere else. If a child is deleted by its owner's teardown, `leaveParent` must still keep Qt from deleting it a second time.

For tests, I'll register a `QInternal::EventNotifyCallback` ahead of the runtime's hook. It runs an action just as a given object's `DeferredDelete` is delivered. A `Mortal` type counts deaths, records whether the last one was on the main thread, and leaves its parent under the runtime's lock in its destructor, as the core's objects do.

The first test has another thread call `deleteWhenUnused` mid-delivery. It checks that nothing dies then, and that the object dies once, on the main thread. The second holds the object with `InUse` on a thread, delivers the deferred deletion, and checks that death waits for the hold to end and happens off the main thread. The third runs several hundred rounds of an owner being torn down on another thread via `deleteChildrenWhenUnused<Mortal>` while the main thread delivers the child's deferred deletion. It flushes once more afterwards and asserts exactly one death per round.